The tests for the saved game state check only that the save keys exist and round-trip. Nothing checks where cubes sit on a fresh board. A regression in the opening layout would go unnoticed. The starting arrangement should be pinned down by a test.

The State fixture exposes a `board` with `CubeAt(i)` returning a pointer or null, and cells are indexed linearly up to `kCells` with `kSize` columns per row. The existing test `SavedKeysRoundTripAndUseTheirOwnSpelling` only asserts on the `good` store, such as the keys `Game.GameField.currentColorRigth` and `Cube_168`. It never looks at which cells actually hold a cube when the game starts. I want the test itself to state the rule for the opening layout. A cube sits exactly where the cell is inside the border band, with row and column both from 1 through 11, and where row + column is even.

I'd rather encode the rule than a hard-coded list of indices. A rule reads as the intended design, and the check then covers every cell, both occupied and empty. I derive row and column from `i / kSize` and `i % kSize`. The check has to assert in both directions, that every inner cell with even row + column holds a cube and that no other cell does. Streaming the index into the failure message shows which cell broke. This assumes the fixture's board is freshly initialised, which I should still confirm.